Reading large Python buffers into native vectors is slower than it should be. Every read zero-fills the whole output before copying or converting the elements, which touches every fresh page twice. The conversion loop for contiguous buffers also goes through a per-element memcpy that the compiler has trouble vectorising. I want contiguous same-type buffers, contiguous converted buffers and strided buffers to each write the output only once, with the same results as today, so that bulk ingestion of big arrays gets faster.

Today `read_elements` starts by resizing `out` to n elements, which value-initialises the whole vector. After that it either memcpys the contiguous block, runs a loop that memcpys each element into a temporary and stores `conv(t)`, or walks the strided buffer the same way. For large inputs the resize means every new page is zeroed and then overwritten. The per-element memcpy in the contiguous conversion path also probably blocks vectorisation, because the compiler can't assume alignment.

I'm restructuring it so the output is written once. I clear `out` first. When T and U match and the stride equals sizeof(T), `out.assign(p, p + n)` builds the elements straight from the source range. When the buffer is contiguous but needs conversion, I still resize, because the result gets indexed directly. I only take that path when `base` is aligned to `alignof(T)`. With that check, reading through `const T*` is legitimate and the plain loop `q[i] = conv(p[i])` can vectorise. The zero fill stays in this branch, but the tight loop makes up for it. Every other case falls through to the memcpy loop, which now reserves n and uses `push_back`, so nothing is zero-filled first. That covers strided buffers and also unaligned contiguous buffers that need conversion. I leave memcpy in the fallback because strided or misaligned addresses can't be dereferenced as T. The alignment check needs `std::uintptr_t`, so I should check that <cstdint> is included.

Tests should pin down several cases. Same-type contiguous input, both aligned and unaligned. A converting contiguous buffer that is aligned, and one that is deliberately misaligned, for example a byte-offset memoryview slice. A buffer with a negative or non-unit stride. An empty buffer. A reused `out` that already holds stale data, which must come back with exactly n elements.